The key pad offers only the languages in the shipped data file. A user cannot keep a personal set of characters they use often, and the pad does not remember which characters they output recently. Saving a key font for a language always writes into the shipped data file. That fails when another account owns the file, and it goes to the wrong place for a language the user defined. We want three things: a personal "My Characters" pad that a key's menu can add to and remove from, a "Recent" pad listing characters already output, and key-font changes that land somewhere the user can write.

Today GetLanguages reads the catalogue only from the data file's kLanguagesKey, and GetLanguageData reads a language's entry only from that same file by name. writeKeyFontEntry always calls writeProfileString on m_iniFileName. Button1Click hands the character to the output engine and forgets it. The user has nowhere of their own. Any language they define would have to live in the shipped file, and a shipped file belonging to another account cannot take a key font at all.

I'm giving PadState a second file, m_ownLanguagesFile, set in the constructor from ownLanguagesFilePath(). It holds the user's own languages, My Characters among them. The catalogue becomes a merge: the shipped list, then the own file's list (read with an empty default so a missing file adds nothing), then Recent's name, appended only once m_recent holds a code. Recent's name comes from recentLanguageName in the control language, so GetLanguageData compares the requested name with it and takes m_recent.entry() instead of reading a file. Other names go through languageEntry, which probably prefers the own file over the shipped one. I still need to confirm that in the ownlanguages code.

For writeKeyFontEntry I can't simply switch every write to the own file, because users who can write the shipped file would lose their edits to a shadow copy. So the rule is this. If the own file already has an entry under this name, write there, because that entry is the one that wins when read back. Otherwise write the shipped file if canReplaceFile on its resolved store path says so. Failing both, create the own file's directory and write there. To test for "has an entry" I read with a "\n" default, because an entry can never equal it, whereas an empty entry might be legitimate. The create_directories call takes an error_code and ignores it. If the directory really can't be made, writeProfileString will throw the store's Error, as the header already promises.

Recent has to stay cheap on the click. noteOutput converts the character with entryCodeOf and adds it in memory, setting m_recentUnsaved only when add reports a change. saveRecent writes through remember() and clears the flag. The window drives it from a single-shot timer and at close, and restoreRemembered calls loadRecent. For this, the anonymous-namespace helpers remembered and remember move above the constructor, since loadRecent and saveRecent now use them. They keep their behaviour of swallowing Error, so a bad store never stops the pad. The string constants move with them. addToMyCharacters and removeFromMyCharacters delegate to free functions in the umbrill namespace. Add also passes the current key font, which the own file uses when My Characters is new. Both return false when the character has no entry code.

Edge cases. A character whose entryCodeOf is nullopt is neither noted nor added. If the control language changes, Recent's name changes too. That's fine, because the name is recomputed on every call. An empty Recent must not appear in the list. An own-file entry for a name that also ships must shadow the shipped one both on read and on font write.

Tests should cover several things. The catalogue order should be shipped, then own, then Recent, with Recent missing until the first output. Selecting Recent should yield the recent codes. A font write should go to the shipped file when it is writable and no own entry exists, and to the own file when an own entry exists or the shipped file is read-only. Clicking should mark Recent unsaved without touching the store until saveRecent runs. Add and remove should return false when nothing changes.